On the Fit tab, screen readers announce several controls with no name: the movie file and audio track fields, the fit-to list, the reference subtitle field, the points field, the progress bar and the picture. Blind users can't tell what each one is for. Each of these controls should carry a meaningful spoken name.

The FitTab constructor builds the tab's widgets and then lays them out in a QVBoxLayout. Some controls probably get their spoken name from a label set as their buddy. Seven of them have no such label: txtFitMovie, txtFitAudioTrack, lstFitSource, txtFitReference, txtFitPoints, prgFit and picFit. Assistive technology reads those with no name, or only their type. The lightest fix is to call setAccessibleName on each one. I do this right after the widgets are set up and before the layout is built, with a short comment saying why. I don't add visible labels and buddies, because that would change the look of the tab. The progress bar and picture can't have a buddy in a useful way anyway. I already use setToolTip on cmdFitFrameRate, but a tooltip is not a reliable name, so it won't do here.

Each name should say what the control holds, in the tab's own words. For picFit that means the movie's speech and the subtitle before and after. The other tabs probably have the same gap and still need a look. A test should build a FitTab and check that each of these widgets returns the expected accessibleName(). It should also check that no control on the tab ends up with an empty name.